The test and source files have drifted from the project's formatting conventions. Single-statement loops are written on one line with the loop header. Hand-aligned initializer tables such as the parent-path cases and the expected sort order have columns that no longer line up. Some long expressions and argument lists are wrapped by hand in inconsistent ways. The code should read as if the formatter had produced it, so that later edits show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this test file the `names()` helper and the capacity-growth test each put a one-statement `for` body on the same line as the loop header. Elsewhere in the project such bodies sit on their own indented line. Two tables are also padded by hand. One is the `cases` array in `ParentPath.Examples` and the other is the `expected` vector in `DirList.SortsByBytes`. Their column padding is not what the formatter's aligned-initializer layout produces, so any reformat would rewrite them anyway. Other files show the same pattern: long `EXPECT_EQ` expressions and `XtCreateWidget` calls wrapped by hand, a misordered `Xm/CascadeB.h` include, and one-line function bodies.

I want to reformat the file with the project's formatter rather than tidy it by eye. Hand edits would drift again, and only the tool's output is stable. The work is whitespace only. No test case, expected value or byte string such as the UTF-8 "été" entry is touched, and the string contents in the tables stay byte-for-byte the same. In `SortsByBytes` the expected names keep the same order, so the byte-order assertion is unchanged. In the capacity test the loop count of 88 and the checks of 90 entries and 100 capacity stay as they are.

A separate, real clean-up is happening in other files. The local `int_client` helper and the repeated `reinterpret_cast<intptr_t>` casts move into shared inline helpers in the holders header. That part changes no behaviour either, but the holders header include has to be added to the menu callback file. No new test is needed. The existing suites, run unchanged, are the check that nothing but layout moved.